The crowded-map draw-path test only places creatures and walls, so particle effects never go through the two draw paths it compares. Flare sparks are a large, fast-moving set of objects that spread across screen edges and behind the eye. They need the same check: culled versus sent, and vertex arrays versus per-corner, must give an identical picture when sparks are on screen.

CrowdedMapAcrossEveryEdge builds a busy map of creatures in varied frames and states, then looks from several viewpoints. At each one, ExpectSamePicture requires both submission paths to rasterise the same pixels. Nothing in it creates effects, so any culling or vertex-array handling of particles goes untested. A frustum or bounds mistake on sparks could drop or clip them without any test noticing. Culling bounds are fragile: the frustum margin test is also being corrected, because its "nearest corner" offset was wrong.

I'll spawn sixteen flares with game::CreateEffect("Flare", ...) at scattered positions over the same 0–78 range the crowd uses. I'll assert each returns a nonzero handle, so a bad name or a full pool fails loudly. Then I'll tick game::UpdateEffects ninety times so the sparks are mid-flight and fading, not all sitting at their origins. Finally I'll assert EffectLists().Particles holds more than 500 particles, which proves the scene really is spark-heavy before any picture is compared. This needs the effects header and a small addition to the file's opening comment. I'm choosing real flares over hand-placed particles because flares exercise the actual spawn and update logic, including alpha fade.